Every screen that fades in does it by hand: it captures the next frame, sets the fader's duration, type and offsets one field at a time, starts it, and often resets input. Some also guard against the capture having already left the screen. The copies are beginning to drift apart. I want one shared way to describe and start a screen transition, so each screen states only what is particular to it.

Right now enter_level_select calls capture_transition with a lambda that blits the background. It then sets fader.duration to fps / 3 and fader.type to 1, calls fader.start(), and finishes with input_reset(input). The same pattern shows up in custom levels, options, the bad and end screens, the help pages and the intro. The intro and page_arrives also check afterwards whether drawing the captured frame moved to another screen, and start the fader only if it did not. That check is written out separately at each site, and the copies differ. I'm moving all of it into a transition_spec, which holds the draw function, type and duration plus optional direction, distances, fresh_input and a still_here predicate, and a start_transition that does the capture, the guard and the input reset.

In this file the only work is to build the spec with type 1 and fps / 3, set fresh_input, and swap the fade.h include for transition.h. This file probably no longer uses fader directly, but other files still do. A test should show that level select keeps the same duration and type, and that input is still reset.